The general pre-selected products query keeps its own full copy of the shared adqPreSelecPadr text, and the "branch has valid promotion groups of its own" test is written out twice: once in that copy and once in the promotion check. If the shared statement or the branch-group rules change, these copies can drift apart without anyone noticing. The pre-selection query should follow the shared statement. The branch-group test should exist in one place. Both queries should keep returning exactly what they return today on every dialect.

Right now kVerificaPromo asks whether adqGrupPromoFili or adqGrupPromo would find a group. Its first EXISTS inlines the branch test: a GRUPROMOCPRFIL row for :P_CDFILIAL joined to GRUPROMOC, valid by date or undated, whose group has at least one product in PRODGRUPROMOC. kPreSelecPadr carries that same test a second time, with the group aliased G instead of GP. It sits inside a hand-copied version of the general pre-selection query: DESGRUPROMOCPR left-joined to GRUPROMOCPROD, filtered on IDPRODPRESELEC = 'S', and ordered by NRORDPROMOGRUP with nulls pushed to 1000. So one rule lives in two places, and the shared statement lives in two places.

I'll move the branch test into its own text, kBranchGroups, and give it a placeholder, {BRANCHGROUPS}, that expand() substitutes. kVerificaPromo then reads EXISTS ({BRANCHGROUPS}) and keeps its second branch, for the general groups, as it is. The substitution has to come first in expand(), before the NAMED loop and the {PDATA}/{DT:…} handling. The branch text itself uses {PDATA} and {DT:PF.…}, and those need to be expanded after it is spliced in. I'll also add the placeholder to the header comment that lists the others.

For preSelecPadr I'll drop the copy and derive the text from mssql(Stmt::adqPreSelecPadr). I insert "AND NOT EXISTS ({BRANCHGROUPS})" just before the line that starts ORDER BY, then run expand(). I could keep a separate constant that embeds the placeholder, but that still duplicates the shared statement, and duplication is the actual problem. Building on the shared text means a later edit to adqPreSelecPadr carries over here automatically. The cost is that the splice is a plain string replace on "\nORDER BY". That only works if the shared text has exactly one ORDER BY at the start of a line, and a WHERE clause that the AND can extend. If the text is ever reformatted so the match fails, the filter silently disappears. I need to check the shared statement's layout, and a test should guard it.

There is also alias scoping to check. The outer pre-selection query uses GP for GRUPROMOCPROD, and kBranchGroups also names GRUPROMOC as GP. Inside the subquery the inner GP shadows the outer one, so GP.CDGRUPROMOC in the innermost EXISTS binds to the group being tested. That matches what the old copy with G did. The outer query has to supply :P_CDFILIAL and :P_CDPRODPROMOCAO for the branch text. The old copy bound both. The shared adqPreSelecPadr probably binds only :P_CDPRODPROMOCAO on its own, so I should confirm the caller still passes the branch parameter under the same name. The NOT EXISTS sits in the WHERE clause, so with the LEFT JOIN to GRUPROMOCPROD still in place, a branch with its own groups yields no rows at all, which is the intended result.

Nothing else in the file seems to use kPreSelecPadr. Any other callers of preSelecPadr or of the verification text still need a look, though their signatures stay the same. The tab before AND just keeps the generated SQL consistent with the surrounding indentation.

Tests should compare the expanded output of preSelecPadr and the promotion check on each dialect against what they produce today, or at least against equivalent SQL. They should assert that no braces are left unexpanded, that the NOT EXISTS appears exactly once and before ORDER BY, and that the query still returns nothing for a branch with valid groups of its own. For a branch without its own groups, the ordering of the pre-selected rows should stay the same.